When a wizard page's handler fails, for example when database listing is refused on Azure SQL, the error is shown in a box and the wizard keeps running, stuck on a broken page. Such a failure should instead end the wizard and reach the program's top-level error reporting, the same as a failure that escapes the wizard's own loop.

Today g_guarded catches a tk_exception from a page handler. It passes it to the error_handler, or to wizard_shell::error if there is none, and then returns into Qt's event handling. The frame therefore stays open on a page that could not initialise. The comment in this header describes that behaviour and has to be updated.

I will make a failure inside a running wizard record the exception and close the frame. wizard_shell::run will then rethrow it, so drelk_run reports it as a failure that ends the run. When no wizard frame exists, the old dialog path stays. Closing the frame has to be queued through the event loop, because a failure during page_init can happen while the frame is still being shown. The frame also must not try to skip a page that refused activation while a failure is pending.

There is a separate problem: a page destroyed before the shell leaves a dangling pointer behind. Pages will need to remove themselves from the shell when they are destroyed. Tests should check two things. First, a throwing page_init comes out of run as the same tk_exception and leaves the frame hidden. Second, a destroyed page leaves the shell's pages empty.